When a second setup program starts while another is already running on the machine, it opens its wizard normally. It only finds out later, during the install, and then shows the "another setup is running" error followed by a failure message, even though nothing was touched. The second setup should say so once, at start, before its splash, and end. The first should carry on undisturbed.

Today FormCreate only checks that the install package sits beside the program. If it does, it hands the path to Zip; if not, it shows "INTERNAL ERROR E00" and sets StartAborted. Nothing guards against a second copy running. The clash surfaces only inside the procedures; Install reports kAnotherSetupRunning and then a failure ending on top. I'll take the machine-wide SetupLock at start-up and keep it in a std::optional member, lock_, that lives as long as the form, so the lock is held for the whole run. Taking it only around the procedures would leave the late, doubled message in place. I'll turn the package check into an early return. After it I'll emplace the lock. If Held() is false, I'll reset it, show kAnotherSetupRunning as an error box, set StartAborted and return before the Zip is set up.

Order matters. A missing package still gets E00 and never touches the lock. The StartAborted comment has to mention the new cause too. The install procedure itself should probably now end as stopped rather than failed, with only the one error, and its tests need to follow. A form test should run a first lock on a thread and check that the second form aborts with exactly one Error box and stays hidden. Then, once the first lock is gone, a lone form should start cleanly and hold the lock, so that another SetupLock reports not held.